When the game shuts down, the mesh material library's destructor releases its material records through the texture library. By then the texture library has already been torn down. Shutdown has to finish cleanly without touching an object that no longer exists.

Right now `libMeshMaterial` is a file-scope global, `meshMaterialLib`, and its destructor calls `Clear()`. As far as I can tell, `Clear()` hands each record's textures back through the texture library. That library is torn down first and has already freed every texture, so the destructor ends up calling into a dead object. Reordering the globals doesn't help, because initialization order across translation units isn't fixed. So I'm removing the global definition from this file. The owner probably moves elsewhere with a defined lifetime, and I still need to check where `meshMaterialLib` gets declared and used.

The destructor should only drop bookkeeping. It takes the recursive mutex, clears `records`, and sets `recordCount` and `recordCapacity` to zero. I keep taking the lock so it matches the other paths. An explicit `Clear()` during normal use still releases through the texture library. A test should build the libraries, destroy the texture library first, then destroy this one, and confirm nothing calls into the freed library.